The photo browser lets you edit only the Camera Roll, and only by deleting pictures. The Photo Library and single albums offer nothing but Export. Users need to delete pictures from the Photo Library and from an album, import pictures into the Photo Library or an album, and add Photo Library pictures to an album. The Photo Stream and non-editable pseudo albums such as Videos or Panoramas must stay read-only. Import should be usable at once, while Delete and Add to album should wait until a picture is selected.

Today the category view builds Delete only for the Camera Roll. The current test checks that the Photo Library and the Photo Stream have no Delete and do have Export. The view is built from a category, a name, a thumbnail source, the records and a grid flag, and it has no way to tell an album that can be edited from a pseudo album such as Videos. That missing input is the cause. A SingleAlbum can be either kind, so the category alone cannot decide which buttons it gets.

I plan to pass an explicit editable flag to the view's constructor, after the parent. The button set then comes from the category and that flag together. The Camera Roll gets Delete. The Photo Library gets Delete, Import and Add to album. An editable album gets Delete and Import. The Photo Stream and a non-editable album get only Export. I prefer that to deciding by the album's key inside the view, because the browser already knows which keys are pseudo albums and the view should not hold that rule. It is also simpler than adding a separate category for pseudo albums.

Import does not depend on a selection, so it starts enabled. Delete and Add to album start disabled and follow the selection the same way Export already does. The browser's makeView, and whatever builds album views, has to pass the flag. The action handler has to route the new actions to the edit flows.

The test should go through a table of category and editable pairs. For each one it checks which buttons exist, that Export always exists, and the starting enabled state of each new button.